When a link or file is refused in a folder other users may write, the message is not specific enough. For a sticky folder it says only "it is in a sticky folder", without naming the folder, even though the other-users-may-write case already does ("it is in hist, …"). For a group's folder, the folder's owner is treated as trusted, although there it is only the member who created the folder. The "may not write" part should refer to the folder the link finally leads to. The expected messages in these plant tests need to match that wording.

The parameterised plant cases check message fragments for a link or file planted at the history file, at the history folder, and at the output folder of a group's job folder. The sticky-folder fragments currently read "it is in a sticky folder that every user may write". Since open_path is now going to pass the folder's name (from name_folder) into untrusted_in_folder, the sticky rule can say "it is in out, a sticky folder …". That matches the existing "it is in hist, a folder other users may write" form, so I update the LinkAtTheHistory and FileAtTheHistory expectations. The rest of each fragment stays the same, including "(its owner is <o>)".

The other-users-may-write rule changes in substance. It used to exempt the folder's owner ("neither this user, root nor the folder's owner") and to ask whether the owner may write "what it leads to". In a group's setgid folder, the owner is just the member who made the folder, so that exemption is wrong there. The companion tests now judge such a member's link like any other member's. They also judge it by where the whole chain ends, even when it passes through the run's own link into a folder the member may not write, rather than by the folder named in the link's text. The new wording becomes "neither this user nor root, and may not write the folder it leads to, ".

The fragment deliberately ends at ", " because something probably follows it, most likely the resolved folder. That text varies with the temporary directory and with how the path is spelled through "..". Matching only up to that point keeps the test stable. What these cases must pin down is the named folder in the sticky message, the dropped folder-owner exemption, and the "folder it leads to" phrasing. The path after it is left to the companion tests, which compute the chain's end explicitly.